The check that a written JPEG is whole still opens the file through Qt's own file-name handling, while loading a picture now goes by the path's bytes. For unusual file names the two could probably disagree on which file is meant. Every file access should resolve paths the same way.

Today IsWholeJpeg opens the path with QFile, reads two bytes, and checks that they start with FF D8. It then closes the file and hands the path to Picture::Load. Picture::Load now checks the path with StatusOf and opens it with PathBytes. So the quick header test and the full decode may turn a QString into different bytes, probably for names the locale cannot encode. That would let one step find a file the other cannot. I want the header test to go through OpenForReading, the same byte-based opener used elsewhere, which returns -1 with errno set when it fails. The QFile include then goes away.

With a raw descriptor I read into a two-byte unsigned char array. Anything but a full read of 2 counts as not a JPEG, which covers empty files, one-byte files and read errors. Each byte is compared on its own, so there is no sign trouble with char. The descriptor is closed on every path before Picture::Load runs, so it never leaks. Tests should pin down these cases: a missing file, an empty or one-byte file, a file whose first bytes are wrong, and a real JPEG with a name that is not valid UTF-8, which should pass both the header test and the load.